The desktop program closes and reopens the reference databases every time it reloads its list, and each reopening sorts a large database again for its lookup even though the file has not changed. Opening an unchanged database should reuse its earlier sorted order and not sort again.

Right now `OrderOf` creates a new `Order` for a field list, calls `Build` on it, which sorts, and pushes it onto `sorted_`. Those orders belong to the table, so they are lost at Close, and the next open sorts the whole file again. The fix is a process-wide cache keyed by the identity of the file: path, device and inode, size, change and modification times to the nanosecond, the header's creation date and modification number, and the record count. The table holds a `cachedOrders_` for that file. `OrderOf` first asks it to `Recall` the sequence for the fields, and only on a miss calls `Build` and then `Keep`. The stored order is a list of slots, and slots are numbered in file order when the file is read, so the same file yields the same slots.

The risky case is a table whose records no longer match the file. In `Apply` I call `cachedOrders_.Forget()` before `ApplyChecked`. That way any commit, a replayed journal included, stops both recall and keep, and no stale order gets stored under the file's identity. Orders the table has already built stay in `sorted_` and follow its own edits there. Wiring the file identity in through `UseCachedOrders` at open is probably done where the file is read, and that still needs a look. Tests should check three things. Reopening an unchanged file counts a recall. Folding a file, or deleting and recreating it with the same size, sorts afresh. An edit after a recall shows up in the walk. I also want a direct test of the cache: a lookup with the wrong fields or a newer identity misses, and the entries for an earlier version are dropped.